The embedded synthesizer places each MIDI message in the audio stream by taking its timestamp as a reading of the system's monotonic clock. The program may run on another clock, for instance one that keeps pace with the frames actually heard. When it does, notes land at the wrong frames and drift as the two clocks part.

The synthesizer should read message times on the program's own clock, which the caller supplies. The stream's timing should come from the audio back end's account of when frames are heard. The audio callback must never allocate, lock or wait, so that playback doesn't glitch.

Today SynthOut's static intendedUs reads monotonicUs() to decide what a message's millisecond timestamp means. It accepts a reading up to a second back, and otherwise uses now. The scheduler is seeded with a hard-coded 44100.0 rate. streamStarted restarts it with the sample rate, heard() feeds it the server's reports, and render() gets a nowUs from the back end and passes it to fill(). So the synthesizer assumes two things: that message times are on the system's monotonic clock, and that it should do its own frame-to-time bookkeeping from raw reports.

The interface is moving. The back end now owns a FrameLine that says when each frame is heard, and it hands that line to streamStarted. heard() is gone from FrameSource, and render() loses its time argument. The scheduler restarts from the line and the latency-plus-margin delay, and it no longer needs a rate at construction. fill() no longer takes nowUs. That takes timing out of the audio callback almost entirely.

For message times I take a Clock by reference in the constructor and in the three-argument createSynthOut. intendedUs becomes a const member that reads m_clock.nowUs(). A static reference to a global clock would also work, but an injected one lets tests and benchmarks drive time, and it lets the program pass the clock it actually keeps in step with the frames heard. The reference means the clock must outlive the SynthOut. That is the caller's burden, and I'll note it on m_clock. The wraparound logic in intendedUs stays as it is: the 32-bit difference is cast to signed, and anything negative or beyond 1000 ms falls back to now. The one-argument createSynthOut still exists and needs a look to confirm it forwards the program's clock.

Edge cases to keep in mind: a stream restart at the same rate can come inside the callback, so restart must not allocate. The comment on render now states that nothing there allocates, locks or waits, and I should check that m_pool->render and the sink path honour that. The scheduler's default state before any streamStarted no longer knows a rate, so fill() before a restart has to be harmless.

Tests should pin down three things. A fake server's audio thread, with malloc, operator new and pthread_mutex_lock counted while a flag is set, should see zero allocations and zero locks during render across notes and releases. The scheduler tests, driven through a FrameLine of reports, should place each note on the frame heard at its intended time plus the delay, including under clock drift in ppm and with pipewire-pulse style coarse reports. Placement should stay correct after reconnection too.